The validation and tax-calculation messages are built from code-page literals, and each one is wrapped in a long explicit std::string conversion. The lines get long and the Portuguese text is hard to read and scan, especially where several pieces are joined or grouped into message lists. Throughout this file and its neighbours, I want a short, uniform way to turn these literals into strings, so the message text stands out. Every message must stay byte-for-byte the same, including accents, punctuation and trailing spaces, because users see these notices directly.

Today every accented message in check_cpf, check_cnpj, check_nit and check_cpf_or_cnpj is written as std::string("..."_cp). The _cp suffix probably yields the text in the target code page as something other than a std::string. The explicit conversion is there so the pieces can be joined with operator+ next to results such as trim(CONTAPONTO(trim(number))) or the computed check digits, and placed into the brace-initialized message lists inside IdVerdict and the std::vector<std::string> named wrong. The behaviour is fine. The cost is noise: the wrapper is longer than some of the messages, and in the two-line return statements the actual wording gets lost.

I plan to route every such literal through a one-letter helper, S, and use it in the same positions. For the joins to keep compiling, S has to give back a std::string, or at least something that works with operator+ against std::string and converts into the vector's element type. I still need to look at where S is declared and make sure this file can see it. It probably belongs in a shared header next to the _cp literal, since the tax-calculation code in period_months, foreign_limit and split_quotas gets the same treatment. That file builds its messages the same way for tell and told->messages.

Other routes are possible. I could drop the wrapper and rely on an implicit conversion from whatever _cp returns, but that conversion might not exist. Even if it did, the first operand of a + chain like "ATENÇÃO! CPF "_cp + trim(...) would depend on overloads I have not checked. I could also change the literal operator so it returns std::string directly, but that reaches into every other use of _cp and could change types the literal is used with elsewhere. A named helper keeps the conversion explicit and local, and it reads nearly as short as a bare literal.

The edge cases are all about text fidelity. Several messages carry deliberate spacing: the trailing space in "ATENÇÃO! CNPJ está incompleto. ", the padded "de dígitos CPF=11 e CNPJ=14 ou coloque os   ", and the leading spaces in "  ATENÇÃO! Não é permitido o". Every literal has to pass through unchanged. The unaccented plain literals that sit in the same lists, such as "Para digitar o CPF use seta direita" and "sinais separadores no lugar correto.Exemplo:", need no wrapper and stay as they are. Mixing them with S results in one initializer list only works if both convert to std::string, which they do now and must keep doing.

Nothing about the control flow changes. The base length checks against 9 and 12, the typed-digit extraction at offsets 9 and 12, the NIT weights and the cpf/cnpj separator tests remain as written. So the only risk is a compile-level mismatch or an accidental edit to a string. I also need to search the project for any remaining std::string("..."_cp) forms, so the style ends up uniform rather than half converted.

A test should pin the exact message bytes. It should feed check_cpf a short base and compare against the code-page encoding of "ATENÇÃO! CPF está incompleto.". It should give check_cnpj a wrong check digit and confirm both lines, including the computed right digits appended after "O dígito correto deve ser: ". It should give check_nit an input whose TIRA_PONTO result is not 11 characters, and send check_cpf_or_cnpj down the malformed path to compare all four lines of wrong. The expected values should match what the explicit conversion produced before.